Two tests in the attribute-types window suite each read the first File Properties tab into a map of row name to shown value, and they do it with the same block of code copied into both. Any further test that checks what the properties panel shows would need a third copy, and a change to how the tab or its model is reached would have to be made in every copy. I want that read done in one place that tests call, with both existing tests keeping exactly what they check today. A missing view should still fail the test clearly.

Both PropertiesAndTheirDialogShowEachValueOrThatItCannot and NotesWrittenWithH5pyShowAsValuesItCannotShow call gui.ShowFileProperties(path), then take View(0) from FilePropertiesPanel(), assert it is non-null, and walk ParameterModel() row by row, mapping column 0's text to column 1's. After that the two tests differ only in which names they look up and what they expect. I'll move the shared part into a free function beside StoredAttributes that takes the Gui and returns the map, so each test keeps one line before its own checks. This matches the tidying going on in the attribute-reading code nearby, where repeated open/decode/close sequences are being gathered into one helper.

The catch is the null check. gtest's ASSERT_NE returns from the enclosing function, which only works where that function returns void, so it can't stay as it is inside a helper that returns a map. Passing the map out through a parameter would let me keep ASSERT_NE, but the callers would then need ASSERT_NO_FATAL_FAILURE around the call to actually stop, which is clumsier than a return value. Instead I'll use EXPECT_NE, which records the failure and continues, and guard the loop so it never dereferences a null view: take the model pointer only when the view exists and stop the loop when that pointer is null. A missing view then fails the test and yields an empty map, and the callers' ASSERT_NE on rows.find for their first name stops the test right after, so nothing downstream runs on bad data.

No production code needs to change for this. The test behaviour to keep is the same rows and values per name, a clear failure when the panel has no first tab, and no crash in that case.